The print options panel and its tests still use opaque control names such as Panel3D80, Option82, SSCheck80, SSCommand1 and VSPrinter1. The shared globals header is called common1, and the operations are in PascalCase (LoadPrinterFont, FontFallback, ClosePrintOptions) while newer members like loadOptions and showFontCaptions are camelCase. Anyone reading a test cannot tell which control it clicks. The panel's public names, the host interface and the shared globals module should describe what they are and follow one naming style, so the tests read plainly and the code is easier to maintain. Behaviour must not change.

Today the panel exposes its controls as public members with unclear names. A comment in the header is the only way to learn that Panel3D80 holds the font name, the font size and the orientation, or that Option82 is the guide-lines off/on pair. The tests reach into these directly. For example, they check Panel3D80[1]->text() against " 10", and they call SSCheck80->setChecked(false) and then expect NoGridLines to be 1 and the host's gridLineRedraws to be 1. The shared state (PrintFontName, PrintFontSize, ScratchNum, PrintAsOfDateOff and the rest) lives under Common1 in common/common1.h. That name says nothing about what the module holds.

I want a pure rename, so that every behaviour the tests pin down stays exactly as it is. Each header comment already gives the meaning, so the new names come from them. Panel3D80 becomes fontInfoLabels, Panel3d82 becomes sampleLabel, SampleFrame becomes sampleFrame, and Frame80 becomes printOptionsFrame. Option83 becomes columnOptions and Check83 becomes plannerGridLinesBox. SSCheck80 and SSCheck81 become toDoGridLinesBox and asOfLineBox. Option82 becomes guideLineOptions. SSCommand1 and SSCommand2 become enlargeButton and autoSizeButton, and SSCommand80 becomes commandButtons. VSPrinter1 becomes preview and Labe5 becomes titleLabel. The state fields move to camelCase as well: noGridLines, worksheetShown, printMode and lineHeight. WorksheetShownMark stays as it is, since it is a constant. The operations follow the same style: loadPrinterFont, useFallbackFont, closePrintOptions, choosePrinterFont, showPageSetup, copyPreviewPage, printDocument, togglePreviewSize and autoSizePrintFont. I pick useFallbackFont over a plain lowercasing of FontFallback because the result should read as a verb.

I could rename only the widgets and leave Common1 alone, but the tests mix both on almost every line. Half a rename would leave the style uneven. Common1 becomes the namespace shared, in common/shared.h, keeping ResetAll and the same member names.

The host interface is part of this too. PrintOptionsHost::RedrawPreview becomes redrawPreview so it matches gridLinesChanged and asOfChanged. Since it is pure virtual, every implementer has to follow: the test's RecordingHost, and probably the planner and to-do windows. With override in place the compiler will catch any override I miss. The planner's test file uses SSPanel80->VSPrinter1 on a Zcalandar1, and that window is being renamed to PlannerWindow with a printOptions member at the same time. So its accessors need to change together with this work. Everything that includes common1.h or refers to Common1 needs its include and qualifier updated. I will search the tree for each old name rather than trust my memory.

The main edge case in a rename like this is text that users see. The captions "Enlarge"/"Normal", "Print Options", " Portrait"/" Landscape" and the clipboard message must not change, and the tests still compare against all of those literal strings except "Print Options". The stored record bytes for the font name and size records must also match what they were, including the tagged-value prefixes and "18" for the worksheet size. The guide-lines record must not be written while the loading marker is set. The lambda guards that compare ScratchNum with LoadingMarker keep the same logic under the new qualifier.

The existing tests are the right safety net, and I do not add new cases. They should be updated only in identifiers. Every expectation stays the same: the size clamping with " 10" as the final caption, the font fallback to Courier when there is no printer, the exact record bytes written on exit, no redraws while loading, cancel versus OK in the font dialog, landscape followed by a portrait reload, the copy order, a single failure message for a failed print, the enlarge and normal geometry, and the whole-number Single size from auto size. If they all pass unchanged apart from the names, the rename has kept behaviour intact.